The matrix-multiply benchmark compares our kernels against oneDNN and OpenBLAS, but it only times the multiply itself. Finishing a product also means applying the activation, adding the residual and storing the result, and nobody can see what that costs. The benchmark should report that epilogue cost on its own so it can be weighed against the kernel time.

The header comment lists what the benchmark times: our own paths, oneDNN through dnnl_sgemm, a prepacked oneDNN matmul primitive, and OpenBLAS through cblas_sgemm. Each one measures the GEMM kernel. The reported counters are GFLOP/s against the FMA peak measured at startup, plus a CPU column giving process time per iteration. The work done after the kernel (activation, residual add and store) never has a figure of its own, so a slow epilogue gets folded into the end-to-end numbers and cannot be told apart from the kernel. I am adding a ProductEpilogue entry that times only that step, and I am describing it in the header alongside the others.

A GFLOP/s figure means little for this step, because its work is mostly memory traffic rather than FMAs. I probably need to look at whether that counter is worth reporting for this entry, or whether time and the CPU column are enough. Its shapes should match the product sizes the other benchmarks use, so the costs can be compared directly. It is also worth a check that the epilogue output agrees with the fused path, so the timing stays honest.